When accents are ignored, answer matching still treats a typographic apostrophe (Windows-1252 curly single quotes) as a different character from the plain one a user types. So "l'eau" stored with a curly apostrophe marks a typed "L'eau" wrong. Both single quote forms should count as the typed apostrophe. Double quotation marks should stay as they are.

Today the ignoring-accents comparison in MatchAnswer folds Windows-1252 letters to their base form on both sides, and then the rules run on the folded texts. Case and surrounding spaces are already forgiven, since "\xE9t\xE9" against "  ETE " comes out right. Punctuation is not folded at all, though. A stored answer that uses the curly apostrophe 0x92, or the opening single quote 0x91, is one edit away from the ASCII apostrophe a learner types. Pasted or imported text often carries those curly quotes, so a correct answer gets graded as a near-miss.

I mean to fold 0x91 and 0x92 to the plain apostrophe, in the same place the letters are folded, so both sides get it. I am leaving the double quotes 0x93 and 0x94 alone. Nobody types a quotation mark as part of a word, so there is no case for it. The test rows should pin all of this down. Without ignoring accents, the apostrophe pair stays one edit and the curly double quotes stay two edits. With ignoring accents, both single-quote forms match exactly, and the double-quote pair is still two edits.